In the narrow layout, note columns 5 to 8 are hidden, but pasting a selection and deleting a selection still write to those hidden cells. The user then loses or changes data they cannot see. Paste and delete should leave hidden columns untouched. Duplicating rows ("d", "e") should still carry whole rows, hidden cells included.

Right now `paste` copies every column in the clipboard area into the target rows. Its only rule is that values stay in their own column while notes may move between note columns. `deleteSelection` clears each column from the first note column up to `ccColumn` within the area. Neither checks whether a column is visible. Other edits already skip hidden columns: `eventFill`, `transposeProgression` and `valueStep` go through a file-local `isHidden` helper in the editing file. I'll move that check into a const `isColumnHidden` member on `PatternTable` so the clipboard code can use it too, and switch those callers over.

Duplicating is different. It copies and then pastes the block directly below, so rows should stay whole. Skipping hidden notes there would give a copy that doesn't match its source. So `paste` gets a `wholeRows` flag that defaults to false. `duplicateOnce` and `duplicateToEnd` pass true. In paste I skip by the destination column, since that is the cell that would be overwritten.

Tests should cover this in the narrow layout:
- paste and delete leave columns 5 to 8 unchanged;
- duplicate still copies them;
- the wide layout behaves as before.